The DeVocal and Whisper test files spend much of their length restating fixed numbers: every parameter's name, minimum, maximum and default, plus frame lengths, hops and initial getter values. Those checks break whenever a descriptor is retuned, yet they say little about what the effects do. Some behaviour checks also overlap one another. I want these suites cut down to the checks that pin actual behaviour. The construction facts that matter, such as where the mono band really ends, should stay in the tests that depend on them. The suites should be shorter without losing coverage of what the effects do.

Today DeVocalMono's first test, DescriptorsAndConstructionValues, asserts three descriptors field by field ("LowF", "Hi F", "Pann" with their ranges and defaults). It also asserts frameLength 1344, hop 336, highFrequency 12000, two band-mask entries around bin 360, and that no redesign is pending. Most of that is a transcript of the parameter table. Only one part carries real information: the module is built with 12000 Hz rather than the descriptor's 10000 default, so the band ends at bin 360. The next test, MaskBinsFollowTheBandAndAreRebuiltAtTheNextProcess, copies bandMask() as its baseline and relies on that baseline being the 12000 Hz mask without checking it.

I'm moving that fact into the mask test. It will assert frameLength() is 1344 as a precondition, since bin positions depend on it. It will then check that entry 2*359 is 1.0 and entry 2*360 is 0.5 before taking the copy. The test then documents what state it starts from, and the "setParameters only stores" comparison becomes meaningful on its own. The rest of the descriptor block goes, along with the hop, highFrequency and redesignPending checks. The descriptor values are probably pinned where the parameter tables are defined or consumed. That still needs a look, and I won't assume it.

In TaperEntriesOutsideTheSpectrumAreDropped, the ASSERT_EQ that the mask has 960 entries is a construction detail. The test already checks that mask[959] is 0.5 and that bin 480 keeps its taper. That is the behaviour in question: taper entries past the spectrum are dropped and the last real bin survives. I'm dropping the size assertion. The one cost is that a shorter mask would then fail by reading out of range rather than by a clean assertion. I accept that, because the length follows from the frame size the test sets up.

SourcePannedAtPannIsRemoved builds L = (1 - p) s, R = (1 + p) s at p = 0.5. It compares a matched module against a centred one with -40 dB and -20 dB thresholds. OneSidedSourceComesOutWeightedAndInAntiphase already feeds one-sided input across several pans and requires the output to match a weighted, antiphase mirror to within 1e-6 of full scale. Because the processing is probably linear in the input, the cancellation of a source at its own pan likely follows from that tighter check. The threshold-based test adds runtime and two loose bounds without much new coverage, so I'm removing it. If the linearity argument doesn't hold, I'll keep it.

The same trimming applies in the sibling suites. For DeVocalStereo, the only descriptor number worth keeping depends on the rate: the "Hi F" maximum is 21950 at 44.1 kHz and 23900 at 48 kHz. lastBin() also tracks the rate, at 2205 for N = 8820 and 2400 for N = 9600, from the condition 2k - 1 < N / 2. I'll rename that test to say so. For Whisper, the descriptor and initial-state checks go, leaving a DryBlendReturnsTheInput test. EveryNewModuleStartsTheSameSequence loses its half-wet repetition, since the full-wet run already shows two fresh modules produce identical output.

The remaining tests should pin behaviour that a retune of defaults would not disturb. They should cover where the mono band really ends at construction, that setParameters only stores until the next process, that out-of-spectrum taper entries are dropped, the weighted antiphase output, and the rate dependence of the stereo high edge and processed bins. After the edit I'll run all three suites to confirm nothing else relied on the deleted helpers' inputs. If pair and channelLevelDb lose their last callers, they may become unused.